The kelp writer is out of step with the shared writer code. save_kelp_model takes the path first and the model second, by value, and its header does not say that a face past its mesh's vertices fails the save before any file is made. Each bone's "p" parent is also worked out inside the writer rather than by the shared out-of-range rules that its header points to. I want the entry point to take (model, path) with the path as a const reference, the face rule documented, and the bone-parent rule taken from the shared rules so every writer treats roots and bad parents the same way.

Today add_bone calls written_parent(skeleton, index), which returns an optional. When it is empty, the code writes std::min(bone.parent, -1), so a root keeps its stored negative parent and a bad parent becomes -1. That fallback sits in the kelp file, so any other writer has to copy it. The header already says out-of-range indices follow the shared rules, so the rule should live there. I will include the shared writer-rules header in place of the old checks header and write the int that written_parent(skeleton.bones, index) returns. I still need to look at that function and confirm it gives the same results: a valid parent is written as it is, a root keeps its own negative value, and any other bad parent becomes -1. Otherwise the files change without anyone noticing. check_faces now comes from that header too, so I need to check that it exists there.

The signature becomes save_kelp_model(const Model&, const std::filesystem::path&). The move into write_kelp_file goes away and I pass path directly. The header gets the new declaration plus a note that a face fault fails before any file is made, and the comment reference changes to the new header. Every caller swaps its arguments, including the tests: written_root, the FacePastVertexCount case and FailingDiskLeavesNoFile. Tests should pin that a root's negative parent is kept, that an out-of-range parent is written as -1, and that a face fault leaves the folder empty.